When a crypt run is stopped, its worker is let go of after a fixed 100 ms, and letting go ends all writing in the process. On a loaded machine a test's stop can take longer than that. Writing then ends for every later test in the same process, and they fail. Tests need to be able to wait longer before the worker is let go of, while the program keeps its prompt behaviour.

Today, follow_run records stop_asked when a stop is requested. Once g_get_monotonic_time() minus stop_asked exceeds the constant kLetGoAfter (100 * 1000 microseconds) and run.abandon() succeeds, it calls EndWritingForExit() and marks the outcome Cancelled. That is right for the real program, where Cancel and the end signals should end it quickly. In a test process, though, everything runs after that point, so one slow stop poisons all the tests that follow. The wait cannot simply be lengthened for everyone, because the short default is what keeps the program's exit prompt.

I'll make the wait a variable, let_go_after, still defaulting to 100 ms. I'll expose a setter in the header next to TenvarixCryptoSetRunOptions, which already lets tests adjust runs, and include glib.h there for gint64. The test main sets it to 30 seconds before RUN_ALL_TESTS. The variable is written once before any run starts, so unsynchronized access is probably fine, though the worker threading still deserves a look. A test should check that a stopped run under load still finishes as Cancelled and that later tests can still write.